The parser that reads what `ffmpeg -i FILE` prints about a media file misreads or fails on real files. Audiobooks and DVD rips print thousands of tags and hundreds of chapters before the stream lines, and the parser needs the whole output at once. Tag values such as "Duration: unknown", a "Duration:" inside the file name, and tags shaped like stream lines are taken for the file's facts. File names with line breaks confuse it too. The probe should give the right duration and stream description for output of any length, arriving in pieces, with bounded memory.

Today `MediaInfoParser::parse` takes the whole output as one string_view. `forEachInputLine` finds "Input #0" and walks lines until the next "Input #", "Output #" or "At least one output". The first line anywhere in that section that contains "Duration: " decides the duration. If no "." follows within the allowed distance, parsing stops as "N/A". Stream lines are found by `streamOfKind`, which trims the line and accepts anything starting with "Stream #". The caller has to collect everything first. For a file with 2000 tags and 150 chapters that is over 100 kB, and the caller's pipe reading and buffering still need a look to see where such output is cut off today.

The causes of the misreadings are all in that line test. A metadata tag "title : Duration: unknown" comes before the real duration line, so the file fails as if its duration were N/A. A multi-line tag value can carry "Duration: 00:00:09.00" and win over the real line. A header like "from 'file:/v/talk Duration: 2.mp4':" holds the marker itself, and the dot right after "2" makes "2" the duration. A tag shaped like a video stream line under an audio stream's Metadata block passes the trimmed "Stream #" check, so an audio-only file looks like video.

I'll make the parser a small state machine fed in pieces: `feed(piece)` and `finish()`, with the static `parse` kept as a wrapper. It keeps only the current partial line, cut at `kMaxLine` (4096) bytes, plus the few facts it has found. That bounds memory however long the output is, and it does not depend on where pipe reads split lines. I considered raising a buffer limit and keeping the whole-string parse. That only moves the ceiling, and a single 3 MB tag line would still blow past it. The sections become BeforeInput, InputName, Input and After. Within Input, metadata blocks are skipped whole by comparing indentation with the "Metadata:" line. The duration is taken only from the header's own "  Duration:" line. Stream lines must start with "Stream #0:" or "Stream #0.", so only the first input's streams count. Once the first duration line is seen, whether usable or N/A, a later input cannot replace it.

ffmpeg repeats the input name in the header, line breaks included, so a name can forge a Duration and a Stream line. The constructor takes the input name exactly as ffmpeg was given it. From it I build the header needle "from '<name>':", turning control characters other than line and page breaks into "?", as ffmpeg's log does. The parser then steps over the name's lines. If the header names a different file, the answer says nothing about ours and must fail. With an empty name the header is taken to be one line. The probe that runs ffmpeg will need to pass the name and feed reads as they come, and I need to check that caller.

Edge cases: a last line without a newline must still count in `finish()`. An overlong line is truncated, and its tail must not be read as a new line. "N/A" still fails. An "attached pic" still is not video.

Tests should build crowded output well over 100 kB and check the exact duration text, millis and description. Feeding it in 1-byte and 7-byte pieces must give the same answer. A 3 MB blob line inserted among the tags must change nothing. Further tests should cover the titled, file-named and multi-input/N/A cases, the forged stream tag, a name with line breaks that imitates a header, and a mismatched name that fails.